The physics body and the engine disagree about poses. A target's pose goes into the kit and comes back changed. Rotations end up mirrored, and a rotated static box, sphere or cylinder sits its shape at the wrong place. A scaled target hands the kit a matrix that is not a rotation, and gravity is not carried into the kit's frame. Bad numbers are also let through: a NaN or huge pose, force, torque, density or mass-centre offset reaches the kit unchecked. I want poses that round-trip unchanged, and such numbers refused with a message naming the body.

The kit uses the engine's axes with z negated. Today the conversion is scattered and not consistent. For static bodies, MirrorZ negates only the z column (elements 2, 6, 10, 14). That is the pose times diag(1,1,-1,1), a reflection, so the kit gets an improper rotation. The dynamic path in SetKitPose goes another way. It takes a quaternion from the raw pose, turns it into axis and angle, and negates the axis z behind a mirror flag, with tiny-value guards around it. As I work it out, conjugating a turn by the mirror keeps the axis (x, y, -z) but reverses the angle, so keeping the angle is probably wrong. Update then goes back with MirrorZ and negates row 0, which does not undo either of those. Nothing promises that a pose written into the kit reads back the same.

I'll use one conversion both ways: M x pose x M with M = diag(1,1,-1,1). For a row-major pose, this negates the entries where exactly one of row or column is 2. Those are 2, 6, 8, 9, 11 and 14, and element 10 stays. The rotation stays a proper rotation, the translation's z flips, and applying it twice gives the identity. That removes the mirror flag. SetKitPose takes a pose already in the kit frame, and every caller holding an engine pose converts with Mirrored first. Update's constrained pose is already in the kit frame, so it passes straight through. The axis-angle detour goes too. QuaternionOfRotation on an orthonormalised matrix is enough. I'll pull the Gram–Schmidt step out of Update into a helper, so SetKitPose and the static set-up can share it. I could have kept patching the axis sign in SetKitPose, but that leaves the static path and Update each with a private idea of the frame. Gravity needs the same treatment in the universe: its z crosses negated, like forces already do.

The static set-up has two more faults. The bounds centre is added to the translation in world axes, with only z flipped. For a rotated or scaled target, the model's centre should be moved through the pose rows: c.x times row 0, plus c.y times row 1, plus c.z times row 2, added before mirroring. After that, a scaled target has to be orthonormalised so the kit gets only its turn. The scale still properly affects where the centre lands.

For validation I'll use the shared Numbers header. At set-up, a pose that fails IsSanePose throws from ThrowBadPose, naming the body and the translation. SyncFromTarget runs every frame, so it logs a code-2 line and skips instead of throwing. ApplyForce and ApplyTorque refuse values over LargestForce, or not finite, through Refuse and LogRefused. Density and MassCenter can no longer be bound directly as fields. They need getter/setter properties, so reflection goes through SetDensity, which requires density above 0 and at most LargestDensity, and through SetMassCenter, which checks against LargestLength. Writing the check as !(density > 0 && density <= max) also rejects NaN. The header comment and declarations need updating to match.

Edge cases: a degenerate row 0 or row 1, such as a zero-scale target, would make Normalised misbehave. Whether IsSanePose already rejects that still needs a look. An identity pose must give the identity quaternion. The Material and Contact refusals are separate, and I'll leave them to their own files.

Tests should pin down several things. A rotated, translated engine pose set through SetKitPose and read back via Update must come back equal. A static box whose bounds centre is off the origin, under a rotated target, must sit at the rotated centre. A scaled target must produce an orthonormal fixed matrix. Gravity's z must be negated in the kit. A NaN force must be logged and not applied. Density 0 must throw, and 1e6 must be accepted.